The class exposes its teaching-level fields twice: once under the ñ spelling and again through ASCII-spelled forwarding accessors. The duplicate names make the interface confusing and split callers between two spellings. We want a single accessor spelling so the interface stays consistent.

Today the class carries GetNivelEnsenanza, SetNivelEnsenanza, GetNroNivelEnsenanza and SetNroNivelEnsenanza. They are one-line wrappers that forward straight to the ñ-spelled accessors, such as GetNivelEnseñanza. They add no behaviour, only a second name for the same field, so removing them loses nothing functionally. I keep the ñ versions because the wrappers depend on them and not the other way round. Dropping the wrappers is the smaller, self-contained step. Going the other way would mean renaming the real accessors and every caller of them.

What else has to change is any caller that uses the ASCII names. I still need to search the project for them, including forms, bindings and tests, and move each one to the ñ spelling. Otherwise the build breaks. A test should confirm that setting and then getting both the teaching level and its number through the remaining accessors round-trips the value. fechaInicial and the resolution accessors stay as they are.